When the host stops and restarts audio at the same sample rate and block size, as a Standalone does when its device restarts, the processor chain is kept but its array processor creates a fresh state. The matrix and IR-magnitude debug plots opened from the editor's debug menu keep drawing the old, replaced state. They no longer reflect what the processor is actually using. After every preparation, the open plots should follow the current array state and should stop holding on to the replaced one, so that debugging output can be trusted across device restarts.

From the test fixture I can see how a re-prepare at unchanged rate and block size behaves. The chain obtained through ZuroProcessorTestAccess::chain stays the same, but getZuro() returns a new shared_ptr. The earlier test in this fixture checks that a rebuild renews the plots. That path probably reacts only to a new chain, and a plain releaseResources/prepare cycle does not build one. The Plot3Mtrix and PlotIRmag windows were likely handed the Zuro when they opened and keep a shared_ptr to it. That both pins the old state in memory and shows stale matrices. The fix is to hand the plots the chain's current Zuro on every preparation, not only when the chain is rebuilt. The handover should go through the message thread, since plots live there and the test drains posted work with world.runPosted(). I will need to look at where the editor is told about preparations and at how each plot takes its Zuro.

Other approaches are possible. The plots could poll the chain on each repaint, or hold a weak_ptr and re-resolve it, but either would tie the drawing code to the chain. Pushing the new state after prepare keeps the plots simple and matches how rebuilds already renew them. Releasing the old state matters too. If a plot keeps a strong reference, the replaced Zuro never dies, so the plots must swap their pointer and not add a second one.

The test should show two things. The replaced Zuro expires once the plots move on, which a weak_ptr check covers. The matrix plot also draws data that only the new state holds. The test searches noiseWeights for the first band and row with a weight above 0, writes 0.5 into binMatrices at column 1 under the state's mutex, and expects the plot to show 0.5 times that weight after updateMatrix. Both plot kinds must still be open. The check is polled with runMessagesUntil so that asynchronous posting is allowed for.